The "商品管理(脱机)" and "服务管理(脱机)" entries under the 信息管理 menu are placeholders today. They are always shown, but they do not open a working offline editor. Users who are not online need to manage the enterprise's local product and service rows. That means listing, editing and saving them locally, uploading while online, and printing. So these menu items should open real windows.

In the menu table, mnuXimu and mnuFuwu are declared with R::pending and given the form names "FrmXIMU" and "FrmFUWU" as strings. Entries like mnuSave are declared the same way, which probably means the program knows the form but it is not yet implemented. The online siblings, FrmXIMU_WEB and FrmFUWU_WEB, already use R::opens<T> with a real type. Now that the offline forms exist as classes in catalogue/FrmXIMU.h and catalogue/FrmFUWU.h, I can switch both rows to R::opens<FrmXIMU> and R::opens<FrmFUWU> and include those headers. I keep the caption, the R::Load mode and .always() as they are, so the entries stay visible whether or not the user is online.

The work is in the forms themselves. They need to list the enterprise's local rows, save locally, and upload while online, keeping the server's id in R_ID. They also need to ask "数据尚未保存，是否保存" on close, check the market price, and print. Tests should load each window through WindowRegistry and check its title ("商品登记(本地)" or "服务登记(本地)"). They should also check that only the current enterprise's rows are listed and that the first row is shown.